CreateBasicEffect and CreateInputLayouts return false when the effect file or the input layouts cannot be made, but a caller can drop that result without any warning. We want the compiler to flag any call that ignores the result, so a failed setup cannot go unnoticed.

Right now CreateBasicEffect loads "FX/Effects.fxo" into MainEffect. On failure it leaves MainEffect empty and writes a message into *error. CreateInputLayouts depends on MainEffect and also reports failure through its return value and a message. The error pointer defaults to nullptr, so a call that passes nothing and ignores the bool compiles without complaint. The program then carries on with an empty effect or missing layouts. Marking both declarations [[nodiscard]] makes the compiler warn at any such call. I prefer this to throwing because the comments already promise false plus a message for the caller to show.

The same marking goes on the related declarations: CreateDrawingResources, ImportModelFile and GlyphRenderer::Init. Every caller of these functions still needs a look. Any call that truly ignores the result has to check it or cast it to void. The check for this is that the build stays free of warnings. Behaviour at run time does not change.